The free-data generator sources do not match the project's formatter output. Long lines run past the column limit, include order is off, and hand-packed aligned tables and enums drift from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean.

In this header the ExtraIcon enum packs its fourteen enumerators, from IconBomb through IconSlow, onto two lines. The formatter's style puts one enumerator per line when there is a trailing comma, so a formatting pass keeps rewriting it. I only change the layout. The order stays the same, with IconSlow last after the game's kinds, and so do the values and the comment. Anything that uses the enum, such as the kInfoPictures table and the floor-extra frame names, keeps working.

The other generator files have the same kind of drift. There are over-long expressions in the letter and bomb drawing code, a long error string in Generate, a misplaced engine/core/FileSystem.h include, and a table with uneven column alignment. I run the formatter over them all together rather than editing by hand. No logic changes, so the test is that the generated data stays byte-identical and that a formatter check reports no changes.